The Windows code that turns paths between UTF-8 and wide strings is written out by hand in more than one place, including the module-path lookup. I want one shared helper so the module path and library loading handle Unicode paths the same way.

Today modulePath on Windows calls GetModuleFileNameW into a MAX_PATH buffer. It returns an empty string if the length is 0 or reaches MAX_PATH. Otherwise it calls WideCharToMultiByte twice, once to size the buffer and once to fill it. DynamicLibrary::open has the mirror-image conversion inline before LoadLibraryW. Each copy treats edge cases its own way. For example, this one never checks a zero byte count from the sizing call. Keeping them apart invites drift as more Windows paths (file system, threads) arrive.

So I'm moving both directions into one Windows-only header included beside windows.h. modulePath will just return utf8Path(wide, length), passing the explicit length so no terminator is relied on. The MAX_PATH guards stay as they are. The open side uses widePath(path). The existing ModulePath test should still name the running program. The new test with a UTF-8 directory name should pin down that non-ASCII paths round-trip.